Several GUI test files each build the main window over a test store in the same way: construct it from the rig's services, load it, set the full outer height, show it and wait for it to be exposed. They also each carry their own copies of small helpers for finding labels and actions and for closing popup menus. The copies have started to drift. The tests should share one common setup so the window is opened the same way everywhere and each fixture only describes what is particular to it.

The Browser fixture in this file owns a TestRig and a unique_ptr to MainWindow. After filling the store with cabinet names, shelves and locations, it creates the form, calls load, sets the outer height to MainWindow::kFullHeight, shows it and waits with qWaitForWindowExposed. It also defines label(), item() and closePopups() locally. The Desk fixtures in the other test files repeat the same opening sequence. Some of them also stop "Timer1", install a TableChecker, or keep a snapshot of the store in before. I am moving this into a shared MainWindowFixture base that owns rig and form and offers open() plus the common finders, and I am keeping the rest in each test. The alternative the code suggests is a free helper that returns a window. That would still leave every fixture declaring its own members and popup-closing helpers, so a base class removes more of the repetition.

In this file, Browser becomes a subclass and calls open() once its store entries are in place. The order matters because load() reads the store. I drop the local rig, form, label, item and closePopups, and keep shelf, location, selector, menu and the click helper, which now use the inherited label and form. One thing still needs a check: whether open() stopping Timer1 or taking a snapshot changes what these tests observe. This file never stopped the timer. The existing tests on shelf and location labels, foregrounds and menus should pass unchanged, and that is what pins down the refactor.